The EnOcean variable form in the access editor lets a variable be stored at any position. A position that is not a number, is negative, or sits past the device's data array is accepted. So is a variable whose bits run past the end of that array. Such entries produce a broken configuration. Saving should refuse them with a clear error. After a cancelled edit, the form should also be able to start clean so that no earlier choices leak into the next session.

Today `Check_Data` only makes sure the RORG/FUNC/TYPE/case/variable choices are complete before it goes on to the `ISNewEEP` handling. It never looks at `Position` or `BitStart`. I want two checks, and both apply only when the entry actually stores a variable. That excludes the case where `Mode == 1` and `Modify_EEP_Var == 0`, which is an EEP-only change. First, `Position` has to parse with `Try_Int_From_Text` and lie in the range 0 to `kDataArrayBytes - 1`. If it does not, I show message 1131. Second, the bit where the field ends is position*8 + `BitStart` + the chosen field's `FBitSize`. That value must not exceed `kDataArrayBytes*8`. If it does, message 1132 is formatted with the bit size, position and bit start. I compute this in int64 so a large position cannot overflow. When `Chosen_DataField()` is null I count the size as zero instead of dereferencing it.

The editor now needs to wipe its state when a configuration is dropped, so the variable form needs a `Reset`. It clears the mode flags, sets `EEP_Index` to -1, nulls the device, variable and EEP pointers, unselects RORG with its placeholder, and clears `Position`/`BitStart`. Tests should cover these cases: a non-numeric, negative, or too-large position; a field ending exactly at the array end, which passes; a field ending one bit past the end, which fails; and an EEP-only modify that skips both checks.